When the dialog is destroyed, the crash guard's withdrawal can still be reading the global main-dialog pointer on another path. It may then act on a dialog that is already being torn down. Destruction must wait for any such withdrawal in progress to finish, or the withdrawal must find no dialog at all.

Today the destructor of CTarvelDlg checks whether g_pMainDlg points at itself. If it does, it calls WithdrawBrightnessWindow and clears the pointer. The crash guard also reads g_pMainDlg during its own withdrawal. Nothing orders that read against the clear, so the guard can pick up the pointer just before the destructor clears it and then use a dialog whose members are being destroyed.

The code already has a switch lock, reached through SwitchLock() and held with CSwitchScope. The guard probably reads the pointer under that lock. I still need to confirm that in the guard's code. So I take the same lock around the clear: a guard withdrawal already holding the lock ends before the pointer goes null, and a later one sees null. I take the lock only for the assignment and not around WithdrawBrightnessWindow, which probably avoids nesting or deadlocking if that call reaches the same lock. That also needs a check. A test should race a guard withdrawal against dialog destruction and show that the guard never touches a destroyed dialog.